Computing change over a large scan builds a sort buffer with an entry for every point, so the extra memory grows with the cloud. The sort also needs room for all n indices next to the cell key. On very large clouds this costs a lot of memory. When that memory cannot be found, the search runs wholly in cloud order and loses the cell-order speedup. A fine grid with many points can also exceed the key budget and lose it too. The extra memory should stay bounded whatever the cloud size, the locality benefit should hold for big clouds, and the distances and classes must not change.

Today `computeChange` keys every point by its grid cell when there are at least 4096 of them. It reserves a `keyed` vector of n 64-bit entries, radix-sorts the whole vector, then runs `one` on each point in cell order. The low bits of each entry hold the point index, so `idxBits` grows with log2(n). If reserving or sorting throws `bad_alloc`, the vector is cleared and every point is searched in cloud order. For a large scan that means eight bytes per point on top of the cloud, plus whatever scratch `radixSort` probably allocates. The all-or-nothing fallback drops the locality exactly when the cloud is big. And because `idxBits` tracks the whole cloud, `keyBits + idxBits <= 64` fails sooner on fine grids.

I mean to sort a slice at a time, with a fixed slice of 2^19 points. Neighbouring searches in the cloud are mostly near each other, so sorting within a large slice should keep most of the cache sharing. I keep a single buffer, reserved once at `min(total, slice)`, and reuse it: each pass clears it, keys the slice's points with their offset from `done`, sorts, and calls `one(done + offset)`. The index field now covers only a slice, so `idxBits` is `bitsFor(min(total, slice))` and the 64-bit budget leaves more room for the cell key. I chose this over a smaller index type or an external sort. It bounds memory with very little change to the existing keying and `radixSort` path.

On failure, if the first reserve does not get its capacity, I fall through to the plain cloud-order loop as before. If `bad_alloc` comes during a later slice, `done` still marks the start of that slice, so I search from there to the end in cloud order. That is probably where `radixSort` allocates, before any `one` call for the slice. Even if some points of that slice were already done, each result goes only to its own point, so repeating them is harmless. Because `total >= 4096`, `idxBits` is never zero, and the mask `(1 << idxBits) - 1` needs no special case. The last slice may be short, and the `std::min(total, done + slice)` end handles that. Points outside the grid still get the key `cells` and sort to the end of each slice.

The benchmark for grid change copies the whole scan cloud before each run, which itself costs a full cloud of memory and skews what I want to measure. I'll have `scanOf` return a mutable reference and let the benchmark write `dist` and `cls` into the shared data, as the viewer does.

A test should check that `dist` and `cls` are the same as a plain cloud-order search for clouds below 4096 points, exactly one slice, and a little over one slice, so a short tail gets covered. Shuffled input should give the same results too. If an allocation can be made to fail, it is worth checking that the fallback still fills every point.